The help text for the screen keyer's --clip-low and --spill options no longer matches how the keyer behaves. Users read that the default clip-low sits just above the screen's noise, and that spill only removes colour cast near the subject's outline. The help should tell users what these options actually do, so they can tell when to set them and when to leave the defaults.

Today the long help for kClipLow says the default is "just above the screen's own noise, found for each subject." The kSpill help says the keyer removes the screen's colour cast "left on the subject near its outline." The keyer's behaviour is probably changing in other files. The default low clip now sits within the noise rather than above it. It is lower where the subject covers the screen, such as faint smoke or hair, than on open screen. Spill removal now also applies to every partly transparent pixel. I am only updating the text to match, and I should check the keyer code to confirm these facts before I describe them. The short help strings ("default: from the noise", "default 100") stay accurate, so they stay as they are.

For clip-low, one point matters most: once a user gives a value, that value holds everywhere, and the per-region lowering stops. Without saying so, users could expect their number to be adjusted too. The documented ranges, 0 to 99 below --clip-high and 0 to 100 for spill, do not change. If a test checks that the help renders or that lines wrap at some width, it should still pass with the longer strings. That is worth a look.